The OutputKind enumerators in the mmpeg job description (Flv, Swf, Wav, Picture) are named without a leading k, while the project is moving enum constants to kName style. The enum's values should follow that convention, so that every enum in the codebase reads alike.

OutputKind declares Flv, Swf, Wav and Picture, and Job defaults its kind to OutputKind::Flv. Other enums in the project, OutputFormat and RuffleMode, are being moved to the k prefix at the same time. If I leave these four as they are, the naming stays mixed. So I rename them to kFlv, kSwf, kWav and kPicture and keep their order and meanings, and the default stays FLV. I considered keeping the old names as aliases, but that would leave two spellings in use, so I just rename them.

The rename is purely mechanical, but every use has to change with it. That means the switch in RunJob, ResolveKind and the -ss check in ParseCommandLine, the SWF rate and muxer choices in the encoder, and the parser tests. A clean build is the real check, because any missed name will fail to compile. The existing ParseCommandLine tests should still pass and pin down each kind under its new name. I still need to grep for any other users of OutputKind.